Today the program keeps and looks for all its files (History, Lng, Sound and the help page) in the folder that holds the executable, unless --data-dir is given. When the program is installed somewhere the user cannot write, such as a system folder, history cannot be saved. I want history written to a per-user writable location, while the shipped language files, sounds and help are still found next to the program. With --data-dir, everything should stay in that one folder. On Windows, the old behaviour should stay whenever the program's folder is writable.

Right now AppContext::fromOptions picks one folder, either options.dataDir or QCoreApplication::applicationDirPath(), makes it absolute, and stores it as paths.dataDir. Every path in AppPaths is built on that folder. That works for a portable copy. It fails once the program is installed read-only, because historyDir() then points somewhere unwritable. This matters more now that history saving is being wired up through a real SaveTalkHistory. The fix is to split the idea in two. dataDir becomes where we write. A new programDir records where the program sits, and it is set only when no --data-dir is given, so that an explicit data dir still means everything lives there. lookup(name) checks programDir first, then dataDir, and returns the first entry that exists. If neither has it, it falls back to the dataDir path, so callers still get a sensible location. lngDir, soundDir and helpFile use lookup. historyDir stays on dataDir.

defaultDataDir decides the write location. On Windows it keeps the program folder if QFileInfo reports it writable, since that is how the program always behaved there. Everywhere else it uses QStandardPaths::AppDataLocation, falling back to the home directory if that comes back empty. lookup builds its path with u'/' joins, so lngDir and soundDir add the trailing slash themselves. The header comment needs updating to describe this. Tests should pin down three things: with --data-dir, programDir is empty and everything resolves under dataDir; lookup prefers programDir when both folders have the entry; and a missing entry resolves under dataDir.